vesk_execute already refuses NaN and infinite rain depths. It still accepts other bad depths. A negative depth such as -5 in, or even a tiny one like -1e-300, is taken as negative infiltration. A huge finite depth such as 1e306 or 1e308 can overflow inside the loss step or the convolution and leave the basin poisoned for good. I want any rain depth outside 0 to 1,000 inches refused the same way: no step taken, -1 returned, error code left at VESK_OK, basin state untouched. Both 0 and exactly 1,000 in must still be accepted and stepped.

Today the guard in vesk_execute only checks that the rain depth is finite. The existing test passes NaN and both infinities and expects -1, an unchanged clock and VESK_OK. It then steps "kept" and "twin" five times with 1.0 to show nothing was left behind. A finite negative depth passes that guard and goes into the lumped loss step as if it were negative rain. A finite but enormous depth can overflow to infinity once the excess is scaled or convolved with the unit-hydrograph ordinates. That is the same poisoning the NaN check was meant to stop.

The fix I plan is to replace the finiteness test with a closed range check, 0 ≤ rain ≤ 1000. The form of the comparisons matters: each must come out false for NaN, so NaN is still refused without a separate isfinite call. I will read the guard in vesk_execute to make sure the refusal happens before any state is touched. That means before the clock advances, before the loss state changes and before anything is pushed into the convolution buffer. The 1,000 in cap is a physical ceiling well below any overflow risk. I prefer it to checking for overflow after the arithmetic, because that would need undoing partial updates.

The test should pin down the edges. On the refused side it should cover NaN, ±inf, -5, -1e-300, the next double above 1000, 1e306 and 1e308. After those, the clock must still be 0 and the error code VESK_OK. Then both basins get the sequence 1, 0, 1000, 0, 1. The outflows must be non-negative and equal between "kept" and "twin", which shows 0 and 1000 are accepted. The clock must finally read five steps of 5.0, which is probably sampleRecord's uhTimeStep; I'll confirm that. The test needs cmath for std::nextafter.